The animation benchmark does not measure what users actually get. It feeds pre-made frames straight into the GIF encoder at a fixed delay. For the whole-screen case it encodes only 100 frames and scales the size up to 30 seconds. Real recordings go through the recording layer, which spaces frames and now holds a 30-second recording of a screen that changes everywhere within a size bound. The benchmark should record 30 seconds the way the workbench does and report the real file size. It should also report how many frames were kept, so we can see what the bound costs.

Right now `Encode` builds a vector of `state.range(0)` frames up front and writes each one to a `GifFile` with a delay of 4 centiseconds. It then extrapolates "MB for 30 s" as size × 750 / count. The moving picture runs with 750 frames and the scrolling screen with 100. This bypasses `GifRecording` completely, so it ignores the minimum frame gap, the merging of duplicate frames, and the new bound that delays frames once the file passes its free bytes. The extrapolation for the scrolling case assumes every frame is kept. With the size bound that is no longer true, so the reported number would overstate the file by a lot.

My plan is to route the frames through a `GifRecording`, the same way the command-line runner does. The sink calls `gif.Write` and the size callback returns `double(gif.size())`. I add frames 0 to 749 at `i * 40.0` ms and call `Finish(750 * 40.0)`. The file size after `Commit` is then the true size for 30 s, with no scaling. I could have kept the pre-built vector. But it only helped keep drawing out of the timing, and 750 full 800×600 frames held in memory add up. So I draw each frame inline and say in the comment that drawing is included in the time. The `Arg` calls go away because the frame count is fixed at 750 for both cases. `Make` no longer depends on a count, so the "of 750" in the comment on `MovingPicture` becomes loose.

"ms a frame" divides by the frames actually written, summed over iterations through `framesWritten()`, rather than by the frames offered. The bound drops frames on the scrolling screen, and dividing by offered frames would make encoding look cheaper than it is. A new "frames" counter gives the per-iteration count, which shows how far the bound slows the scrolling case. I expect a few frames a second, and the header comment should say so. The moving picture changes little per frame and should stay well under the bound, keeping close to 750 frames.

This depends on `GifRecording` taking an optional size callback and exposing `framesWritten()`. It also needs `GifFile::size()`. The accompanying changes supply the first and last; I still need to check that `framesWritten()` exists. The correctness of the bound itself belongs in the unit test, which feeds 64 KB frames every 5 ms for 30 s. It expects fewer than 10 MB but more than 8.5 MB when bounded, and at least 750 frames when unbounded. The benchmark only reports numbers, so it needs no assertions of its own.